Worksheets are always saved under a fixed "multiple/" folder beside the program, and the check that stops a worksheet from overwriting a shipped quiz only knows the two built-in Manchester case studies. Schools now want the worksheet folder to be configurable, for example a shared network folder used by several computers, and case studies are now described by files. Saving should use the configured folder and protect whatever quizzes the case-study files name. When the folder is busy or cannot be reached, the teacher should get a clear message, and the questions they typed should stay on screen.

Today the wizard builds every path with a local quizPath helper that glues "multiple/" to the title and ".txt". Four places rely on it. Any std::exception produces the same "There was a problem saving your worksheet" message.

All of this assumes one fixed folder and a fixed list of case studies. Now the worksheet folder lives on Program as m_program.worksheets, and case studies come from files through program.caseStudies. So I am dropping quizPath and building every path with reg::worksheetPath(program.worksheets, title). The register check compares against reg::registerPath(program.worksheets) instead of a constant. isShippedQuiz walks program.caseStudies.quizFiles(). These checks need the Program, so both helpers take it as a parameter, and mayWrite passes m_program. The sameFileKey folding stays as it is. It still makes "manchester facts." and "Manchester Facts" collide, which matters more now that the folder may be a share that ignores case. A shipped quiz only matches when worksheets are kept beside the shipped quizzes, and the comment should say so.

For saving, I am letting the register layer do the whole job. reg::saveWorksheet writes the quiz file and the register entry together, taking the folder, instead of the wizard calling replace and then trackworksheets. That function can raise reg::FolderBusy, which means another computer holds the folder. For that I reuse the shared kFolderBusy text from the folder-messages header, the same one the catalogue's delete path uses. It can also raise reg::FolderUnreachable. For that the message names the folder through QDir::toNativeSeparators and tells the teacher the questions stay on the form. In both cases I return before anything changes m_ownTitle.

The m_ownTitle bookkeeping is the subtle part. Before, the title became the wizard's own as soon as the file was replaced. With a shared folder, if the register fails after the write, I cannot tell whether the file on disk is ours or one that already existed, possibly from someone else. So I record whether the path existed before the attempt. In the generic failure branch, I claim the title only if the file did not exist then and exists now. On full success I always claim it. A later save under the same title then skips the "already exists, replace it?" question only when we really wrote that file.

Other files change alongside this. The catalogue's loadWorksheet and deleteWorksheet move to reg::worksheetPath and reg::removeWorksheet. Form_Load reads the catalogue from the configured folder and warns when it is unreachable. The case-study menu is fed from case-study files. The includes here move from shell/ to core/program.h and add QDir.

Tests should cover several things. A title that folds to a quiz named by a loaded case-study file is refused when the worksheet folder is the shipped one. A title that folds to the register path in a custom folder is refused. FolderBusy and FolderUnreachable each show their message and leave m_ownTitle unchanged. A register failure after writing a new file claims the title, but one over a file that already existed does not. A successful save shows "Your worksheet has been saved." and writes into the configured folder, not "multiple/".